The portable OS layer can handle single files, but it cannot create a folder, list the files in a folder, or tell today's local date. Features such as dated backups kept in a subfolder need all three. They should behave the same on Windows and POSIX. Folder creation must also pass through the test write hook, so that tests can refuse it the way they refuse other writes.

At present the header declares file operations (delete, exists, copy, replace, truncate, write), locale comparison, random bytes and a millisecond tick. There is nothing for folders and no calendar date. The write hook is consulted by write, truncate, copy and replace, but its comment names only the first three. I plan to add three things. The first is a make-folder call that also returns 1 when the folder already exists, so callers can call it unconditionally. It must return 0 when a file of that name is in the way, when the parent is missing, or when the hook says no. The second is a folder listing done through a callback with a context pointer rather than an allocated array, which keeps the C-style interface free of ownership questions. The third is a local-date call that fills in year, month and day.

For the listing, the folder may be given with or without a trailing separator. It reports only regular files, passes bare names, and returns 0 when the folder cannot be opened, including when the path names a file. On POSIX, d_type can be unknown or a symlink, so in those cases I fall back to stat, as os_file_exists does. On Windows, a failed FindFirstFile means there is no folder, because "." always matches. Tests should cover repeated creation, a file in the way, a missing parent, both separator forms, an empty folder, a folder that is absent, the "mkdir" hook call coming after "replace", and the date compared with the C library's local date taken before and after the call.